The system-menu button draws its icon through QApplication style calls, gated only on qApp. If the program runs as a plain QGuiApplication or QCoreApplication, there is no widget style and drawing can crash. It should fall back cleanly there and still draw an icon where one is available.

For sbaSysMenu, DrawContent takes the owner form's icon and otherwise QApplication::windowIcon(). If that is still null and qApp is non-null, it asks QApplication::style() for SP_TitleBarMenuButton, and it reads PM_SmallIconSize the same way. The problem is that qApp being non-null does not mean the instance is a QApplication. QApplication::style() is only valid in a widgets application, so under a QGuiApplication this is probably undefined or crashes. The window icon itself comes from QGuiApplication, so I can read it through that class directly.

I check qobject_cast<QApplication*>(QCoreApplication::instance()) once and keep a QStyle pointer, null when there is no widgets app. The fallback icon and the size lookup both key off that pointer. Without a style the size defaults to 16, and the existing "size < 1" guard stays. A test should run under a QGuiApplication with no form icon and check that painting neither crashes nor draws anything when no icon resolves.